The Python bindings choose correlations by different rules from the command line. A traverse run from Python resolves each name on its own. It does not refuse a correlation named twice, and it does not reject an empty or blank name the way `-c` does. Lift curves from Python take a single name string with their own fallback. I want both Python entry points to accept either a comma list written as for `-c` ("BB_3, ORBA_3") or names given one by one. They should resolve and refuse names exactly as the command does, with the same error messages, so that scripts and the command agree.

Today the well job chooses its correlations in a helper, `chosen`, private to this file. It takes the names from `WellJobOptions::correlations`. If there are none, it uses the case's own list, and if that is empty too, it uses an empty name that picks the first callable correlation. It resolves each name through `CorrelationSet::choose` and throws "correlation '…' is named twice" when two names resolve to the same correlation. The comparison is made after resolution, so another spelling of the same name is caught. `run_lift_job` calls the same helper and then insists on exactly one result. `split_names` turns the `-c` string into names and throws when a piece trims to nothing. Its message gives the position of the empty piece and the whole list.

Because `chosen` is hidden and takes the options struct, the Python side cannot use it. It has no `WellJobOptions`, so it repeated the fallback by hand and looped over `handle.correlation(name)`, which skips the duplicate check. Lift takes only one string. The fix is to share the rules rather than copy them again. I will expose a function, `traverse_correlations`, that takes the names as a vector plus the case, so it does not depend on the options. I will also add `lift_correlation`, which applies the same selection and then the one-correlation check. The command-line jobs will call these two as well, so the two paths cannot drift apart. I could instead have turned the Python arguments into a `WellJobOptions`, but the bindings also need the chosen correlations directly to march them inside their own run lock, so taking a plain vector of names is the cleaner cut.

For names passed one by one, the bindings need the same trimming and empty-name refusal as `split_names`. I will move that check into a small `checked_name(name, position, whole)` that both use. The list form, `checked_names`, rebuilds the comma-joined list for the message, so an empty entry is reported in the same words as an empty piece of `-c`, counted from 1. An empty vector passes straight through and is not an error. It then falls back to the case's correlations and then to the first callable one, just as an all-blank `-c` string gives no names.

Among the edge cases, a list entry that is only whitespace must fail, not become the empty "first callable" name. That is why the trimming happens before the selection logic sees it. A name that resolves to nothing must still raise the catalogue's error. Elsewhere that error becomes an `UnknownCorrelation`, which the header comment will mention. Duplicates in different spellings must fail for both traverse and lift. Lift with two distinct names must give "lift curves take one correlation at a time".

The header needs the new declarations and must include the well-case header, since `WellCase` now appears in signatures there. The bindings will read the names first, probably before the case file, through a small function that dispatches on string versus list. Then they hand the result to these functions.

Tests should pin down four things. First, an empty or blank entry in a list gives the same message as the equivalent `-c` string. Second, naming a correlation twice, including under another spelling, is refused from Python as it is from the command. Third, lift refuses more than one correlation. Fourth, with no names, both paths fall back to the case's correlations and then to the plug-in's first callable one.